Archives made by other tools come back wrong. A name stored in an MS-DOS code page (from Windows zippers, for example) is extracted as its raw bytes instead of readable text. Modification times kept only in the NTFS extra field or in Info-ZIP's older Unix field are ignored, so files get the coarse, local MS-DOS time, and sub-second precision is lost. An entry compressed with a method we cannot decode fails without saying which entry or which method. I want correct names and times for such archives, and a clear, named error for unsupported compression.

Today `ReadEntry` takes the entry name from `zip_get_name` with `ZIP_FL_ENC_RAW` and uses those bytes for everything: the entry's name, the path split by `SplitEntryName`, and the error messages. That is what Info-ZIP's unzip does on Unix, and it round-trips our own archives. But a name written on Windows in a DOS code page becomes mojibake. For the time, `ExtendedTimestamp` looks only for the 0x5455 field, first in the central header and then in the local one. If that field is missing it falls back to the MS-DOS time, or to 0. That MS-DOS time is local, in 2-second steps, and can be off by a time zone. Nothing checks the compression method, so an entry in an unsupported method probably fails only later, at extraction, with a less helpful message.

For names I will move the logic into a helper, `EntryName`, next to the existing name code. It gets the external attributes itself, because it needs `made_on`. Names made on Unix stay as their stored bytes, so Linux round-trips are unchanged. For other systems I compare the raw name with what `ZIP_FL_ENC_GUESS` returns. If they are the same, the name is ASCII or UTF-8 and I keep it. If they differ, libzip would have converted the name, but always from code page 437. I do that conversion myself with `Utf8FromDosCodePage`, so the system's code page is used. The Unicode Path field needs no work here, because libzip has already put it in place of the stored name. `ReadEntry` then uses that one name everywhere. Its first error keeps the entry index, because a name that cannot be read cannot go into the message.

For the time I will not add more fallbacks inside `ReadEntry`. Instead, `TimeFields` gathers every candidate extra field: the extended timestamp, NTFS (0x000a), and old Unix (0x5855), central header before local. The choice moves into `EntryModificationTime` in the encoding code, which is plain bytes and easy to test. Its precedence is extended timestamp, then NTFS, then old Unix, then the MS-DOS time, then 1970. NTFS counts 100 ns ticks from 1601, so the result has to carry ticks as well as seconds. That makes `entry.metadata.mtime` a `ModificationTime`. The metadata struct and the code that sets times on disk probably need to change to match, so they use the ticks and do not drop them.

Some edge cases matter. An NTFS value of zero, or a value beyond the signed 64-bit range, counts as no time, and the next field is tried. The NTFS attribute walk has to stop at a size that would run past the field. The old Unix field needs at least 8 bytes, with the modification time second. Its 32 bits are read signed or unsigned using the same MS-DOS-time rule as the extended timestamp, so that rule moves into a shared `Unix32`. The compression check skips folders, since they have no data. It throws an `ItemError` that names the entry and describes the method, so the user knows which program can open it.

Tests need archives that libzip will not write for us. So I will build them byte by byte with a foreign-archive writer, using chosen methods, MS-DOS times and extra fields. The tests should pin down several things. A code-page name extracts as the right UTF-8, and a Unix-made name keeps its bytes. The NTFS time wins over the MS-DOS time, and its ticks survive. The precedence holds when several fields are present. A zero NTFS time falls through to the next source. An unsupported method is reported by name, while a folder with that method is still accepted.